When a snapshot is loaded, the folder drive comes back with the host folder that the snapshot names, writable whenever it was writable at save time. A snapshot file from another session or another computer can name any folder it likes, and the emulated ST could then create or change files there without the user ever choosing that folder. Restoring a snapshot should only leave the drive writable when it names the folder the user has attached now. Any other folder should come back write-protected until the user chooses it again.

Today restoreFolderDrive already works out sameFolder, meaning the drive is attached and its folder equals s.folder. It uses this only to keep the start program and its arguments. It then calls attachFolderDrive with s.protect as saved. A foreign folder is therefore reattached writable whenever the snapshot says so. The simplest fix passes s.protect || !sameFolder as the protect argument, so the snapshot's folder still comes back as before, with its current path and open files. I could instead refuse to attach a foreign folder, or fall back to the attached one. That would break the snapshot's open handles and paths, though, and write protection keeps the machine state intact while keeping writes off the host. A message on stderr should say the drive stays write-protected until it is chosen again. The comment above the function needs to say this too.

The test takes a snapshot with the test folder attached and loads it back, expecting the drive to stay writable because the folder is the same. It then attaches a different temporary folder writable and loads the same snapshot again. The drive's path should be the original folder and it should report write-protected. An Fcreate on C: should return EWRPRO, which shows the protection really reaches the GEMDOS calls.